The exporter that turns a preview trace into an ASS subtitle script accepts any number a trace line carries. A hand-edited or damaged trace with values like a width of 1e300, a negative life or an id of 1e10 is converted into the script's whole numbers anyway. The result is an overflowing cast and a script full of nonsense rather than an error. The export should refuse such a trace and name the offending field, its value, the allowed range and the line. Bounds must stay wide enough that no real run is ever refused.

Today `FAssExport::ReadTrace` checks only that numbers are present, apart from the overlay's size. The overlay line must have a width and height of at least 1.0, or it fails with "the overlay line has no size". A placed line casts `Id` with `int32(Id)`, and its `node` with `int32(Node)`. An ended line casts its node the same way and stores `media` as the placement's end. Nothing bounds the doubles first. A value beyond the int32 range gives an undefined conversion, and huge coordinates or times become garbage once the script writes them as whole numbers.

I'll add one small helper, `CheckRange`, that takes a field name, value, bounds and line number. On failure it fills `OutError` with `line %d: "%s" is %g, outside %g to %g`. With `%g`, 1e300 prints as `1e+300` and -4 as `-4`, which is what the new tests look for. Writing the comparison as `Value >= Min && Value <= Max` also refuses a NaN, since both comparisons are false. Doing all checks through one function keeps the messages uniform and the long list of placement fields readable.

For the bounds I'll use a few named constants: coordinates within ±1e6, seconds from 0 to 1e7, and whole numbers up to 2147483647. These are far beyond any run, but small enough that converting them cannot overflow. The fields get these ranges:
- Overlay width and height: 1 to 16384.
- `id`: the full int32 range.
- `mode`: 0 to 255.
- `node`: 0 to the int32 maximum, checked before the cast.
- Start, life, move delay and move duration: times, so 0 to the seconds bound.
- x, y, end x and end y, and both rotations: ±1e6.
- Speed and line height: 0 to 1e6.
- The ended line's media: same range as other times.

Opacities differ. `AlphaFrom` and `AlphaTo` already have a clear meaning outside 0 to 1 (fully shown or fully gone), so I'll clamp them rather than refuse the trace.

Order matters in a few places. The overlay keeps its "no size" message for a missing width or height, but a size below 1 now reports through the range check instead. So a zero width gives a range message rather than "no size", and nothing should depend on the old text for that case. Placement checks other than id and mode run after colour is read. The node check happens before `PlacementOfNode.Add`. The ended line checks node and media before the lookup, so a forged node never reaches `int32(Node)`.

The test fixture's placed line now carries `end_x`, `end_y` and `rotate_z` as null. I should confirm that null keeps those fields at their defaults, and that the defaults pass the range checks, so the older-trace test still writes its script.

Tests should cover these cases:
- An overlay width of 1e300 is refused on line 1.
- On a placed line, a negative life, an x of 1e300, an id of 1e10 and a node of -1 are each refused on line 2 with the field named.
- An ended line with media 1e300 is refused on line 3.

Each case should also assert exit code 1. A normal trace must still export unchanged, which the existing test already covers.